The "数据字典" (data dictionary) entry for system users does nothing today. Its menu action is disabled and its resource title opens no window. System users should be able to open the dictionary window from the menu and from the resource route, the same way they open user management, the log and online users.

The system-only windows test, SystemWindows, has a table of entries that pairs each resource title with its menu action and the objectName of the modal window that should open. It covers 用户管理, 操作日志 and 在线用户. Dictionary is left out because the shell marks actDictionary as disabled and ResourceOpener registers 数据字典 under Gate::SystemUser with no opener. Once the dictionary screen, TfrmDict, is wired up, I'll enable the action and give the title a ShowDictionaryWindow callback. I want the test to pin that down alongside the other three.

Extending the shared kEntries table is better than writing a separate test. It runs the same route-opens-modal check and the same gating on the dictionary, so it cannot drift from its siblings. The entry should expect objectName "TfrmDict" and action "actDictionary". I'll update the class comment to list the dictionary too. The screenshot test gets a dictionary render under a renamed case as well.